In the fit parameter table, typing a bound beyond what a single-precision number can hold, such as 1e39 as a maximum or -1e39 as a minimum, is not reported in a way that names the real limit. The user should get a message naming the field and the largest or smallest single-precision value, and nothing should be written.

The test a_bad_field_names_itself_and_writes_nothing walks a table of bad_case entries. Each entry gives a field name, a row_controls member such as min or max, the typed text, the expected message and a row number. The rule is that the message names the field and the bad entry writes nothing. Present cases cover a missing number and a maximum below its minimum. The bounds are stored as single-precision numbers, so a value like 1e39 cannot be held. Probably it turns into infinity or gets clamped without any useful message, and the user never learns that the limit is the float range.

I will add two cases: "1e39" typed as the maximum of C[0], and "-1e39" typed as the minimum of C_Y, both on row 3. The messages must read exactly "C[0] maximum must not be above 3.402823E+38, the largest single-precision number" and "C_Y minimum must not be below -3.402823E+38, the smallest single-precision number". That pins both the number format and the wording. The validation code still needs a look. It has to check the parsed value against the float maximum and lowest before it narrows the value. It must format that limit with seven significant digits, and it must run the check ahead of the min/max ordering check.